The board link's transports report failures as a link-specific kind plus a bare description. Callers such as the packet exchange have to turn that into a titled, iconed message and show it through a prompter on their own. The transports should instead return a ready-to-show status carrying title, text, code and icon. Callers can then pass failures up and display them without translating them again.

Today the transports' configure, open, send and discardInput all return a LinkResult, which is an optional LinkFailure holding a Kind (DeviceUnavailable, BadSettings, Other) and a description. The exchange code and BoardLink take a prompter and map those kinds to dialog text themselves. That ties the link layer to UI plumbing and makes tests go through a RecordingPrompter. I want the transports to return common::Status. That is already an optional whose failure carries title, text, code and icon. Shared constructors for the common cases (device unavailable, bad settings, a generic failure with text) keep the wording in one place. Then exchangePacket and openLink can simply return what went wrong.

For the UDP tests this changes the assertions but not the outcomes. An address that is not an address still fails, with code 5 and the text "IP 地址无效: 192.168.1". A port held on every address by another program still fails, now titled "系统错误" with the same "已被另一个程序占用" text. I also have to check the UDP implementation to make sure it builds those statuses with exactly that title and code. The serial and exchange tests need the same conversion, and the prompter goes away from the exchange and board link fixtures.